When two workstations work on the same deed, slips and payments can go wrong without anyone noticing. If the panel sees a deed without a slip number and draws one, but another workstation numbered that deed in the meantime, the deed ends up with a second number, and the first slip may already be paid at the bank. Also, the payment dialog can still store a payment on a deed that was made "Sin Efecto" elsewhere after the dialog opened. A deed must keep the slip it already has, and a payment must not be stored quietly on a deed annulled since it was shown.

Today PGENERABOLETA reads the agent's highest PCabBoleta, adds one and writes it into the header with WriteHeader, with no condition attached. Its comment says it does not look at the deed's own PCabBoleta and leaves that to the panel. The panel decides from what it read earlier, so a number drawn at another workstation in between gets overwritten. PGRABAPAGOBOLETA already rereads the header under the lock through its predicate. It refuses when the header is paid or asks an amount other than the `shownAmount` it was given, but it knows nothing else about what the person saw.

A second check in the panel would not close the gap, because the race lies between its read and the write. The check has to run inside the transaction. I pass WriteHeader a predicate that reads PCabBoleta under the write lock and writes only when it is zero. When it is not zero, the number it holds goes into a new `held` field and NoAction becomes Changed. Nothing is written and no message is given, so the panel can tell the person that the deed already has slip `held`.

For the payment, a single Money is not enough, so PGRABAPAGOBOLETA takes the whole SlipState it showed. SlipState gains `annulled`, which is true when the trimmed PCabAnula equals "S". It also gains `recorded` (the raw PCabBolImporte), probably so the dialog can tell "printed again" apart from "the deed's total changed" when no print is recorded. The predicate refuses when the deed is annulled now but was not annulled when shown. A deed that was already "Sin Efecto" when shown is still paid as before, so I don't break that case. Every caller of PGRABAPAGOBOLETA passes the state it read, and StateOf fills in both new fields.

Tests should cover several cases. A deed numbered by a second connection keeps number 1 and the draw returns Changed with number 0 and held 1, with no dialog text. The agent's next draw still gives 2. Payment returns Changed when the deed is annulled after it was read, and Done when it was annulled before. The dialog table gains a "total changed" row and a "made Sin Efecto" row.